A mobile station is stuck at the fixed LATITUDE/LONGITUDE in its profile, so range checks and the APRS-IS range filter go stale as soon as it moves. Users want to set STATION: POSITION in the profile to "GPSD" or "GPSD host:port" so their own position follows a gpsd fix. Leaving it empty keeps today's fixed position.

Today HostProfile reads the STATION callsign, latitude and longitude and the HOST options into HostSettings, and the own position can only come from those fixed coordinates. I want a STATION/POSITION entry. Empty keeps the fixed position. "GPSD" in any letter case means gpsd at 127.0.0.1:2947, and "GPSD host:port" points elsewhere. I'll add a static parsePositionSource next to parseLatitude and parseLongitude so it can be tested on its own. It returns false and leaves the settings untouched for anything it doesn't understand. read() then prints a warning and carries on with the fixed position, much like the other fallbacks to defaults. For the host:port part I'll reuse NetworkStationSource::parseHostPort rather than write a second parser. HostSettings needs positionFromGpsd, gpsdHost and gpsdPort, with those same defaults.

The header comment should also list HOST/SERIAL_INIT, which is read in the same pass. Tests should pin down that an empty value leaves the settings as they are, that "gpsd" is case-insensitive, that an explicit host:port is taken, and that "GPSD" followed by a bad host:port or an unknown kind returns false with the settings unchanged.